The jam port classes have constructor parameters with the same names as the members they initialise, for example `player(player)`. A shadowing warning fires on each of them. The members should be named so that the code builds warning-free and the names no longer blur into each other, with behaviour unchanged.

In `AudioPlayer::GuiJamPort`, the constructor takes `AudioPlayer& player` and initialises a member also called `player`. The initialiser works as intended. The problem is that the parameter hides the member, so a shadow warning fires, and a reader can't tell at a glance which one is meant. The same pattern turns up in `PlaybackJamPort`, `JamStepper`, and the test fakes. I'm fixing it across the codebase by giving private members a trailing underscore, which is the `_` convention the other classes being touched are also moved to.

One option is to rename only the parameter. That would leave `player.feed` in the method bodies ambiguous to a reader. Renaming the member to `player_` also removes the clash. I'll call the parameter `owner`, and every `player.` use in `placeReadPosition`, `setStepInterp` and `notify` becomes `player_.`. This is a pure rename, so no new test is needed. The existing jam tests should still pass, and the build should come out without the shadow warning.